Opening a pending sync file fails whenever the header's id is not exactly the standard commit id length, even when the file name starts with that id followed by a hyphen. Files with ids of other lengths should open, with the name check and the sealed contents deciding validity.

Right now `open` does several checks before decoding the cipher text. It parses the header and checks the schema and the vault. Then it requires both that `header.id.size()` equals `commitIdLength` and that `file.name` starts with the id plus `u'-'`. The length test ties this parser to one id format, so a file whose id has any other length is thrown out as `VaultSyncError::invalid()` before the box is opened. I want to drop the length test and keep only the prefix test. According to the existing design, the authenticated data holds the id, so the box is the place that binds the id to the file. I still need to check in the opening code that the id really goes into the authenticated data.

The edge case the old comment worried about is a shorter id that ends at one of the UUID's own hyphens. That id now passes the name test. It must then fail when the box is opened, and I need to confirm which error that path throws. It should probably still end as `VaultSyncError::invalid()`. I'll rewrite the comment to say this. I also need to check whether `commitIdLength` is still used anywhere else.

Tests should cover three cases:
- A truncated id that ends at a hyphen is still rejected.
- An id of a different length whose sealed data matches opens correctly.
- A mismatched name prefix is still rejected.